When text is printed on the graphics screen, the changed-area search turns it into a burst of tiny update rectangles. Every pixel row of a glyph differs over its own span, so a single line of text can cost many separate image-update commands. Two changed pixels a few rows apart inside one text line also go out as separate updates. I want the damage reported in units that follow text lines: one tight rectangle per line of glyphs, and lines of the same width stacked on top of each other sent as a single rectangle. That means fewer commands and output that is easier to predict.

Right now `changesIn` walks the clipped area one pixel row at a time. For each row it takes the `differingStretch` against `sent_`. It merges that row into the rectangle above only when the union's area stays within the two separate areas plus `kCommandPixels`. That cost rule knows nothing about glyphs, so a run of text breaks into pieces wherever the rows' spans jump around. A diagonal line comes out as a series of small squares, and pixels within one text cell's rows stay separate.

Instead I'll group rows into bands of `kGlyphHeight` rows, aligned to multiples of `kGlyphHeight` from the top of the screen rather than from `clipped.top`. A partial first band only starts scanning at `clipped.top`, and the last band stops at `clipped.bottom`. Within a band I take the union of every row's differing stretch. A band with no differences is skipped. A new band extends the previous rectangle only when both have exactly the same left and right and the previous one reaches down to the row just above this band (`previous->bottom + 1 >= bandTop`). A band whose changes stop short of its last row therefore never joins the one below. I'm dropping the area heuristic and the `areaOf` helper. Whether `kCommandPixels` is still used anywhere else needs a look. I also need to confirm that a default `PixelRect` is empty and that `united` with an empty rectangle returns the other operand.

The tests need new expectations. The two pixels at (17,20) and (30,25) now fall in one band and become a single rectangle {17,20,30,25}. The 64-pixel diagonal starting at (100,300) becomes five rectangles. The first is a short band covering rows 300–303, then three full bands of 16 rows, and finally a short one ending at row 363. This also pins down the unaligned start and the clipped end.